The stamping code still uses the old calling style: StampHead and VerifyStamps return bool and write their results and errors through pointer arguments. The archive's own interface now returns platform::Result and platform::Status values (Head, Stamps, Get, Open, Append), so these two no longer match the calls they make. I want both functions to report a value or a failure in the same way. A caller should get the stamped record id back directly, or the stamp reports together with the first problem found. Behaviour and messages must not change.

Today StampHead fills a ChainHead through Head(&head, error) and refuses when lastId or records is zero. It requests a token for the head digest and writes the stamped id into *stamped before AddStamp runs. That means a caller can see the id even when storing the stamp fails. VerifyStamps clears its out vector and its problem string. It then reads the stored stamps, the pruned digests and the head through three out-parameter calls chained with ||. For each stamp it decides which digest the stamp should cover: the base digest, a pruned digest, or the live record fetched through Get with a found flag. It records only the first problem. The archive interface these calls rely on is moving to Result-returning methods: Head() returns Result<ChainHead>, Stamps() returns a vector, Get returns an optional record, and a single Pruned() replaces the pair of out-parameters with one value. So this file has to follow.

StampHead becomes Result<std::int64_t>. It returns head->lastId only after AddStamp has succeeded, which also fixes the early write of the id. Each failure passes the underlying error text through platform::Failure unchanged. The no-record message stays word for word.

For VerifyStamps I need to return two things, the list of StampReport and the problem string. A pair would work, but a small named StampsChecked with stamps and problem reads better at call sites. I still need to confirm that type is declared in the header next to the other stamp types. Inside the loop I keep a reference to checked.problem so the first-problem-wins checks stay the same as before. The only difference is that problem is no longer a pointer.

The lookup order for the digest must stay exactly as it is. The base id is checked first, then an entry in pruned->digests, and only for ids above baseId does the code fetch from the archive. A stamp on a record pruned past the base still gets an empty digest and is reported on nothing but its token. Get now gives an optional. A missing record leads to the "was removed" problem, while a read error returns a failure instead of a report. I need optional included for that. A stamp whose digest disagrees still produces the "was altered" message, and CheckStamp runs for every stamp whatever else was found.

The callers need updating: the command that stamps, the verify command, and anything else that passed &stamped or the stamps and problem pointers. They now branch on the Result and read checked.stamps and checked.problem. The header declarations for StampHead and VerifyStamps change as well. The evidence writer in the other file already reads Pruned() and Stamps() in the new style, so it gives a model to follow.

Tests should cover these cases. An empty archive gives the exact no-record failure. A successful stamp returns the head's lastId. When AddStamp fails, the result is a failure and no id comes back. For verify: a stamp on the base record is checked against the base digest, a stamp on a pruned id against its pruned digest, and a stamp on a deleted live record reports it as removed. An altered digest reports "altered". When several things are wrong, only the first message is kept while every stamp still gets a report.